Mail relayed to other domains' exchangers takes whatever TLS the exchanger offers, or none. Nothing holds a connection to what the receiving domain publishes through MTA-STS or DANE (TLSA records). Nothing tells the TLS reports (RFC 8460) what came of each connection either. A domain that asks for TLS with a certificate it can vouch for should get that. Where its policy is enforced, a copy should wait rather than go in clear or to an unvetted server. Every outcome should reach the reports, including a TLS failure, a missing STARTTLS or a policy that could not be fetched.

Today a relay session knows only whether it is talking to a configured relay host. Lost prefixes "TLS failed: " for a relay host that fails during TlsSent. For an exchanger, TLS is taken or skipped with no policy and no report. I want each exchanger connection to carry what it is held to. I'll give each one a shared, immutable description of its policy, the MxPolicy. That description holds the kind (None, Sts or Tlsa), whether it is enforced, whether the MX is listed by the STS policy, the domain and MX names, the policy strings, the TLSA records, and any extra CAs. It also carries a failure already known before connecting, such as a policy that could not be fetched. It is shared because the queue works the policies out off the event thread, one per host. The session and the TLS judge callback both hold it.

For the verdict I'll add a free function, Judge, that maps a shown chain and its errors to an RFC 8460 result type. None always passes. DANE passes when there are no usable records (TLS with any certificate) or when Dane::Matches finds a match. STS first fails an unlisted MX. Then it names host mismatch, expiry or not-yet-valid, and falls back to certificate-not-trusted. I'll use a judge hook on ClientTls rather than plain verifyPeer, because verifyPeer would end the handshake without saying why. The session also keeps the address the exchanger greeted from.

Reporting must happen exactly once, so Tell guards on a told_ flag. A failure found during the handshake is told as validation-failure from Lost. Lost then returns early with an error naming the policy (DANE or MTA-STS) and the MX when the kind is not None. No STARTTLS is told as starttls-not-supported, and the connection is refused only when enforced. Tests should pin each Judge branch, the single report per connection, and the pre-known failure being reported when the connection itself succeeds.